The stage screen still assumes the four fixed prize levels, each drawn in one consecutive block of winners. Extra prizes the plan adds, with their own names, show up on stage without a name. The progress banner and the "every prize drawn" check count total winners, so they go wrong once replacements for absent winners or several winners per press come in. The honour wall also orders prizes by level number, not by the plan's drawing order. The stage should name every prize correctly, track each prize's own count, and list honours first prize first, with outside-plan winners last.

Today the stage feed takes every prize name from shownPrizeName(level), which knows only the four translated levels. It works out which prize is current by handing the total winner count to plan.prizeOnBoard or plan.prizeForNextWinner. levelCompleted decides the plan is used up the same way. That rests on the old model, where prizes went out in fixed order and one consecutive block each. The plan now drops that model. Extra prizes exist from kFirstExtraLevel up, rules narrow who may win, perDraw gives several winners per press, and absent winners are redrawn at their old orders. A running total no longer says which prize is next, and the plan now offers nextPrize over a per-level count.

For names, I add a small helper in the anonymous namespace. For levels at or above kFirstExtraLevel it returns the stored name, and for the four levels it keeps the translated name. shown() gains the stored name as an argument. From a DrawResult that name comes from r.prize, which the result now carries. From recorded winners I look the name up in the board's plan through plan.prize(level), falling back to an empty string. That keeps a prize named the same on the wall, in the per-level list and in the session's own log line.

For progress, I stop recomputing from the plan and ask the draw side. After a draw, the level is the latest winner's level from DrawStore. Before a draw, it is the session's upcoming level, which already accounts for replacements coming first. The count and quantity then come from the session's prizeStatus, so the banner matches the operator's screen, including prize.shownName(). The other route would be to rebuild the upcoming logic here from plan and store. That would duplicate the replacement handling and could drift, so I'd rather read it from one place. I still need to confirm that the session this feed holds exposes upcomingLevel and prizeStatus in this form. If the level is missing from the status list, the function returns nullopt as before.

The honour wall needs a sort key that is not the level. I rank each planned level by negative drawOrder, so the prize drawn last, normally the first prize, comes first. Any level the plan does not know gets rank 1, which sorts after every planned prize because drawOrder starts at 1. That level is kOutsidePlan, or an extra prize since removed. Ties within rank 1 break by level through the pair key. The "计划外" label stays for kOutsidePlan. A removed extra prize's winners would get an empty stored name, so I want to check what the wall shows for them.

levelCompleted switches to nextPrize over winnersByLevel, so "every prize drawn" means every prize reached its own quantity, regardless of draw interleaving. Other callers of the removed plan methods probably need the same move. DrawSession::stop now returns a list and emits all winners of a stop, which the drawn handler here presumably handles already.

Tests should pin these down. A plan with a reordered drawOrder puts honour groups first-prize-first with outside-plan last. An extra prize shows its stored name on the wall, the banner and winnersOf, while the four levels stay translated. Progress after marking a winner absent points at that winner's prize. The honour timer starts only once every level's count reaches its quantity, even with a replacement drawn last.